Several tests each hard-code their own wait limit for things that may never happen. Examples are 120 seconds for a child program, and a minute for display and window events. These limits differ and are scattered, so they drift apart and are hard to tune on slow machines. The tests should share one hang limit, so that a wait which never ends is judged the same way everywhere.

WaitForJournal polls for a -journal or -wal file next to the database. Meanwhile it reaps the child itself with waitpid(WNOHANG) and turns the status into an exit code. It also kills the child with SIGKILL and marks it hung once 120 seconds have passed since running.start. The update test passes 120 to ProgramHome::Wait directly. This logic duplicates what the process helper should own. My plan is to ask ProgramHome::Poll for an optional RunResult and copy it into ended when the child has finished or has been judged hung. The call to Wait then drops its explicit limit. This way Poll and Wait both apply the shared hang limit, which the display helper also now reads through HangLimit() instead of its 60000 ms constant.

Poll must keep the old behaviour: a signal-killed child reports 128 plus the signal number, and a hung child is killed and reaped, never left as a zombie. I still need to check that. The test should pin down that result.hung stays false for a normal run, and that an early exit is reported rather than timed out.